The canvas abstraction has no way to work with pictures in memory. Code ported from the host cannot draw a bitmap onto a canvas, cannot draw one with a transparent colour left out, and cannot copy a rectangle of pixels from one canvas to another. That leaves double-buffered and composited drawing unportable. The canvas interface needs these bitmap operations. The recording canvas used in tests must support them too, and its log should make clear which canvas or bitmap each operation drew on or copied from, so tests can check what went where.

The recording canvas records each call through Record, with a name, numeric arguments, a text and an image string. Today it has no notion of its own identity. When the abstract canvas gains Draw, CopyRect and CreateBitmap as pure virtuals, the recording canvas stops compiling until it implements all three. Its log also cannot tell canvases apart unless each one carries a name. So I give it a name that defaults to "canvas". I add a counter so the bitmaps it creates are named after it, as "canvas.bitmap1", "canvas.bitmap2" and so on. A recording bitmap owns a recording canvas carrying that name, and the bitmap's own name is just its canvas's name.

The Qt canvas throws EInvalidGraphic for bitmaps of another kind. The recording canvas should accept anything, because tests may hand it a bitmap or source canvas from elsewhere. A small NameOf helper handles both cases: a source canvas that is not a recording canvas logs as "?". A foreign bitmap logs as its width "x" height, which is the most I can say about it. I use a dynamic_cast rather than widening the interface with a name, because names only matter to the log. Draw logs the bitmap's transparent colour through ColorToString when Transparent() is set. That way a test can see whether the transparent state reached the draw call, including clDefault when no colour was ever set. CopyRect records all eight coordinates as arguments and puts the source name in the text, so filtered calls can be compared numerically.

Tests should pin down the bitmap numbering per creating canvas and the CreateBitmap log line. They should check that a bitmap's own canvas records separately under its name, and that a transparent Draw includes the colour. They should also check the exact CopyRect image, with the destination rectangle, the source name and then the source rectangle.